The import failure tests run against SQLite and PostgreSQL, but not yet against the MariaDB backend that the test harness is gaining. Their fault injection uses the SQLite trigger syntax or a PL/pgSQL function, so on MariaDB they would either fail to set up their triggers or run a scenario the server cannot produce. The same failure cases, a rejected reservation and a profile that reads back differently, should be exercised on MariaDB too. A case MariaDB cannot reproduce should be skipped with a clear reason instead of failing.

Today the fixture tells backends apart with a single check, `Sqlite()`. Anything else is treated as PostgreSQL and gets a `dbo.` PL/pgSQL trigger function. Now that the harness knows `ts::Backend::MariaDB`, I want a matching `MariaDB()` helper next to `Sqlite()`, and a third branch wherever a trigger is injected.

For `FailReservationOfBad`, MariaDB has no `raise(abort, ...)`. The closest equivalent is a row-level before-insert trigger that does `signal sqlstate '45000'` with the same message text, but only when `new.CRONum = 'BAD'`. This keeps the behaviour the test depends on: only the bad booking's insert fails. In the read-back test, the SQLite version updates GstProfile from an after-insert trigger on the same table, and MariaDB refuses that. A before-insert trigger that sets `new.ChnName = concat(new.ChnName, '*')` changes the stored name just as well. I use `concat` because `||` probably means logical OR on MariaDB unless the server's SQL mode says otherwise. I name it `rename_guest` rather than `rename`, which is probably a reserved word there.

The commit-time failure test relies on a constraint checked at commit, which the PostgreSQL branch sets up with a PL/pgSQL function. MariaDB enforces each constraint at once and never at commit, so the case cannot be staged there, and I skip it the same way SQLite is skipped, giving the reason. Because the triggers keep the same conditions and messages, each remaining test should still show on MariaDB what it shows elsewhere: no row is left for the failed booking, and the file is kept.